Several logging tests simulate a restart of the program by hand. Each one builds a fresh CTAVIKSDIDoc and then wires up the fixture's prompt and clock again, and that three-line recipe is repeated in more than one place. If a test forgets a step, the new document runs without the test prompt or clock. Restarting the document in a test should be a single step that always gets the wiring right.

In LoggingFixture, AFolderDeletedAndMadeAnewIsGivenUp builds a new document on each pass through its deleted/moved loop. TheLogTellsOfACrashAndOfLostRecords does the same to mimic a run that was killed, with no footer and no "File Closed" line. Both then call SetPrompt(&prompt) and SetClock(&clock) by hand. Only prompt and clock are set, so any later addition to the fixture's setup would have to be copied into every such place. I will put the recipe in one fixture helper, Restart(), and call it from both tests. I am keeping the "killed run" comment at its call site.

Restart must do exactly what the old lines did: replace doc with a new CTAVIKSDIDoc, attach prompt, and attach the shared clock. It must not reset the clock or clear m_notices. The crash test depends on the clock carrying over to compute the 97-second gap, and the other test clears the notices itself. The fixture's own setup probably builds doc in the same way and could use the helper too, but that still needs a look. No new test is needed; the two existing tests should pass unchanged.